The tests that launch kelvo-cli as a separate process do not hand it the test's backend settings. When the suite runs against the test server, the child process is pointed at the wrong store. One month-end test is skipped on the server for this reason. Every CLI-launching test should run the tool against the same backend the test itself uses, so these tests also cover the server configuration.

In the history-report test, TheCommandLineRunsTheHistoryReports, the run lambda starts kelvo-cli through a bare QProcess. That process only inherits whatever environment the test binary happens to have. The fixture's choice of backend, probably the test server started through support/TestServer, lives inside the test, and the child probably never learns of it. So on a server run the CLI reads or writes the wrong place. The month-end test works around this with an OnServer() GTEST_SKIP.

I don't want to patch each call site's environment by hand. Instead I'll give all the tool-launching tests one shared helper, ToolEnvironment() in support/ToolEnvironment.h, and pass its result to setProcessEnvironment before start. That covers this test, the invoice export, month-end (where the skip can then go) and the CliReport runner. The CLI refusal case that expects "there is no data file" can't hold on the server, because a server run has no data file, so that case should be skipped there. A test should pin down that the CLI's output matches the fixture's data under both backends.